Addresses whose host name is not plain ASCII, such as internationalised domain names, do not work today. The address cleaner turns every byte of 0x80 or more into %XX, and that includes the bytes of the host. The result is a host name that no resolver or server recognises. Scripts are moving to UTF-8, so these addresses will turn up more often. Such an address should be sent the way a browser sends it, with the host in its IDNA (punycode) form. The rest of the address should still be escaped as before. If the host cannot be converted, the address should go through unchanged.

At present, EscapeUnsafeUrlBytes trims leading and trailing bytes of 0x20 or below. It then goes through the whole address and percent-escapes spaces, control bytes and high bytes, leaving an existing %XX alone. That suits a path or a query. A host needs IDNA instead, and percent-escaping its bytes leaves a name that will not resolve. So before the escaping loop runs, I convert the host to ASCII and then let the loop process the result. Once the host is ASCII, the loop does not alter it.

I could use SplitUrl, but it returns nothing when an address does not parse, for example a bad host or port. It is also more than I need. Instead I add a small helper in an anonymous namespace. It finds "://", ends the authority at the first '/', '?' or '#', and skips any userinfo up to the last '@'. It drops a port after the last ':' unless a ']' follows that colon, which keeps IPv6 literals whole. If the host is already all ASCII, or if there is no scheme, the address comes back as it was. Otherwise I call libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT, so the mapping matches what browsers do. I rebuild the address from the prefix, the ASCII host and the tail, and free the buffer on both paths. If IDNA refuses the host, the original address comes back and the old escaping applies.

Elsewhere, the build has to link libidn2, and the header comment on EscapeUnsafeUrlBytes should now describe this browser-like behaviour. Tests should cover several cases. A UTF-8 host should become xn-- with its path still percent-escaped. Userinfo and a port should survive the conversion. An ASCII host should be untouched, and so should a bracketed IPv6 host with a port. A host that IDNA rejects should fall back to plain escaping. Surrounding blanks should still be trimmed.